The headless command line covers channel-table import and export, factory defaults, reports and firmware upgrades. It has no way to restore a backup into the modem, save the modem's user settings as a profile, or apply a saved profile. It also cannot skip the read-back after programming for one run. Scripted installs need these steps without the GUI, using switches such as restore, saveprofile, loadprofile and noverify. The existing force switch should also cover the refusal to restore another modem's backup.

The startup options struct holds the platform switches: device, upgrade, import, export, report, memory-map, defaults, ports, help and a force flag. The comment on force says it only overrides a refusal over settings that fail their checksum. I need new fields here so the parser can fill them. Their values must keep their letter case, like the other switches. These are three file paths (restoreFile, saveProfileFile, loadProfileFile) and a noverify bool. I am keeping force rather than adding a second override switch, because the restore refusal for a backup from another modem is the same kind of safety gate. Its comment is widened to say so. I am also moving force next to the new fields so related switches sit together.

Elsewhere, HasChannelWork must count the new file options so the run reaches the settings steps. Run should turn off verification when noverify is given. The parser probably needs entries for the new words, and this still needs a look. The parser test should check that mixed-case switches and values are kept as typed and echoed in lowercase brackets. It should cover both forms, "saveprofile=P.ini" and "LoadProfile Q.ini", and check that force and noverify are set.